The HTTP transport follows redirects for every request method, and its same-host check looks only at the scheme and host, never the port. A redirect to another port on that host, or a redirected non-GET request, can therefore carry tokens or images to a different server. Only GETs should follow redirects, and only while the target stays on https with the same host and port.

Today sameHttpsHost requires https and a non-empty host matching the origin's host case-insensitively, and Exchange applies that check to every redirect whatever the method. The port is ignored, but a different port can be a different server. Following a redirect for a POST or PUT would also resend a body meant for the first endpoint. So I compare the port as well and decide per exchange, from request.method being "GET", whether redirects are followed. The class comment has to state both rules.

The port check must treat a missing port as 443, probably via QUrl::port(443), so that an implicit and an explicit default port compare equal. I still need to look at what a non-GET caller receives when it gets a 3xx. Tests should cover these cases: a GET redirect to the same host and port is followed, and host case does not matter. A GET redirect to the same host on another port is refused before any request is made. A redirect on a non-GET request is never followed.